Office files (Word and Excel) report no replacement count, and a preview run has no way to list what would change in them. Both should work as they already do for text files. A user can then see how many replacements each document gets and which texts change, without storing anything.

Right now clsWordControl::applyPairs returns only a QString, which is empty on success and carries a refusal otherwise. The number of replacements is lost along the way. ReplaceAll on the body yields something, and the header/footer fallback goes through applyAllPairs, which throws away what ReplaceText returns. FileWork::changed is gaining a replacement count, so the office engine has to carry that number back from each control. I'm switching the return type to a small struct, PairsApplied, holding both the refusal and the count. Adding a separate out-parameter would also work, but it would leave two channels for one result.

For Word, the count is the sum of the ReplaceAll result and the replacements made in the header/footer copies that ReplaceAll left unchanged. The copies it already changed must not be counted twice, because they get no second pass. That means the lambda captures the struct by reference and passes &applied.replacements into applyAllPairs, whose count parameter defaults to nullptr so other callers keep working. The Excel control needs the same treatment, including sheet names, and its early returns become {reason}. A test should check that a document whose first-page header ReplaceAll has already reached counts each replacement once.